In the plot editor, a label's caption can only be typed on a single line. A caption can hold line breaks, such as "Flow\r\nPressure", but the label page gives no way to see it whole or to start a new line. The caption field should let the user edit several lines. Enter should start a new line, the change should be written when the user leaves the field, and Escape should restore what the label holds.

Today the label page's "General" group builds its Caption row with E, so it is a T::Edit row and gets a single-line TkComponentEditorEdit named "LabelCaptionEdit". A one-line edit cannot show or enter line breaks, so multi-line captions are out of reach. Other properties reuse the same edit row type, so I don't want to change the behaviour of Edit itself. Instead I'll add a Memo kind to TkEditorControlType with its own M() row builder. It gets the suffix "Memo" in EditorControlSuffix, so the control name becomes "LabelCaptionMemo".

The page code needs a matching control. It has to be built in BuildRows and loaded and written as a string property. It also needs a taller row from RowHeight, and its bounds should be set the way Radio's are. The property-fit check should accept only tkString for Memo. Tests should use the new control name and check a multi-line round trip. Enter must not write until the user leaves the control, and Escape must revert the text without writing.